The desktop-session test helpers each carry their own copies of two small utilities. One polls until a condition holds or a deadline passes. The other pulls the end of a program's log into a failure message. The Wayland session keeps a private poll loop and a "last N lines" reader. The X11 session has its own reader that returns the last 600 bytes instead. When a bus, compositor or tray host fails to come up, the two sessions report it differently, and fixes have to be made twice. I want both sessions to use one shared way of waiting and one shared way of quoting a log's tail.

The Wayland session's start routine launches a session and a system bus, then either GNOME Shell or sway plus waybar, and then waits for a tray host to register. Every one of these steps waits through a local `waitFor`. That helper calls a `std::function<bool()>` every 50 ms until it returns true or a `QDeadlineTimer` runs out. When a step fails, the message ends with `lastLines`, a local helper that reads a log file, splits it on newlines while skipping empty parts, and keeps the last few lines. It uses 5 lines for the bus logs and 8 for the compositor and waybar logs.

The X11 desktop session already waits with a shared `waitUntil` from the test support headers. For its logs it keeps yet another private helper, `tail`, which returns the last 600 bytes of the file. The result is the same idea written three ways, and the two sessions show different amounts of a log when they fail.

For the reader, I move the Wayland version into the process support code as `logTail(path, count)`, with `count` defaulting to 8 and the behaviour unchanged. Whole lines read better in a failure message than a byte cut that can start mid-line or mid-UTF-8 sequence, so the line-based reader is the one to keep rather than the byte-based one. It also fits next to `runProcess` and `endProcess`, since it is about a program the test started. The X11 session then calls `logTail` with the default count, in place of its byte tail. For waiting, I drop `waitFor` and call the existing `waitUntil` with the same timeouts: 10000, 30000, 15000 and 20000 ms. I still need to check that `waitUntil` takes a timeout in milliseconds as its second argument and returns false when the deadline passes. Its poll interval may differ from 50 ms. That only matters for the GNOME overview-closing loop, which already sleeps 300 ms on its own. The sway and GNOME waits also stop early when the compositor has exited, and that logic lives in the lambdas, so it carries over unchanged.

Once the helpers are gone, the include of `support/testfiles.h` comes in. `QDeadlineTimer` and `<functional>` can go. `QThread` has to stay, because the overview loop still calls `QThread::msleep`. The process support source gains `QFile` and `<algorithm>` for `std::max`, and its header declares `logTail` with a short comment. While tidying duplicated lambdas, I also plan to move the identical "take this key if the file gives one" lambdas in the tray icon, download-failure texts and settings window into the language-texts type as `takeMain` and `takeMenu`. That is the same kind of cleanup with no change in behaviour.

For edge cases, a missing log file gives an empty string, so the message still reads cleanly with nothing after the colon. A log with fewer lines than requested returns all of them, since the start index is clamped at zero. Blank lines are skipped, so trailing newlines do not eat into the count. The X11 messages will now show eight lines rather than 600 bytes, which may be more or less text than before.

A test should pin down `logTail`. It should return the last N non-empty lines in order, return everything when the file is shorter than N, and return an empty string for a missing path. It would also help to check that a session whose compositor cannot start fails within its timeout and that the message quotes the end of the compositor log.